The TrayDataWindow constructor builds the whole window in one long body. It creates the Moon, Sun, Fishing Prediction and Fishing Times group boxes, the three option check boxes and the Hide/End Icons button row, then assembles the layout and wires the signals. It is hard to read, hard to review and awkward to change one section without scrolling past all the others. I want the constructor split so that each visual section is built on its own and the constructor reads as an outline of the window. The window's appearance, object names, tooltips, accessible names and behaviour must stay exactly as they are. The tray alarm window has the same problem and should get the same treatment.

Right now the TrayDataWindow constructor does everything in sequence. It sets the caption, then builds the moon group box with its moonrise, moonset, picture and phase caption fields. It builds the sun box with sunrise, sunset and day length, the prediction box with the fish picture and grade, and the times box with the major and minor fields and their tips. After that come the moonIcon_, fishIcon_ and displayEveryStart_ check boxes and the hide_/endIcons_ button row. Only at the end does it lay everything out in a grid plus a vertical layout with a fixed size constraint and connect five signals. Each section is a self-contained block that depends only on `this` and on the members it assigns. That makes the blocks natural units to lift out.

The need is readability, not a bug. The constructor mixes widget creation with overall arrangement, and the arrangement is buried at the bottom. I plan to keep the constructor as the place that decides structure. It calls one builder per section, places the four boxes in a 2×2 grid, stacks the check boxes and buttons, sets SetFixedSize and makes the connections. Each builder creates its widgets, assigns the member pointers, sets its tips and hands back the top-level container: a QGroupBox for the four data boxes and a QHBoxLayout for the button row. The check boxes are direct children placed individually in the main layout, so that builder has nothing sensible to return. It just creates the members and returns void.

I considered letting each builder also insert its result into the layout, passing the grid in. But then the layout would again be spread across many functions, which is the thing I am trying to undo. Returning the container keeps positions such as (0,0) and (1,1) visible in one spot. I also keep the connect calls in the constructor rather than in the builders. That way all signal wiring sits together, and every member is already non-null by the time it runs.

Ordering matters. The connects use moonIcon_, fishIcon_, displayEveryStart_, hide_ and endIcons_, so the builders must run before them, and they do. The group boxes are still parented to `this` at construction. The layouts reparent them, so ownership is unchanged. The button row layout has no parent until the main layout adopts it, as before. I need to keep each builder's body byte-for-byte the same: object names like "fishPicture", the field names "Text2" and "Text4", the accessible names and tip strings. Tests or other code may look these up.

The header needs private declarations for the six builders and forward declarations of QGroupBox and QHBoxLayout, since the return types now show up there. TrayAlarmWindow has the same shape: title, count row, date box, picture row, button row, then layout, flash timer and connects. I'll split it the same way, into count row, date box, picture row and button row builders, with matching header changes. I'll keep the title setup, the flashTimer_ creation, setTitleColour(kBlue) and the connects in its constructor.

For tests, the behaviour should be pinned rather than the structure. After construction, the window should still find each named child (moonPicture, fishPicture, the "TextN" fields) with its accessible name and tooltip intact. Clicking each check box and button should still emit the matching signal. The window should keep its fixed size. For the alarm window, the flash timer should run at kFlashIntervalMs, and the title should start blue. Existing tests for these windows probably already cover much of this and should pass unchanged. That is worth checking.